The contact sheets written for each character fall short when checking the art by eye. There is nothing that shows where the scene's layout entries actually land on the drawing, so misplaced rectangles, ember spots, sizzle spots and pivots are hard to notice. The lit sheet also leaves out the knob caps, although the editor draws them. And in the picture grid, small pictures get scaled up to fill their cell, so their true size is lost. I want one extra sheet per character with its layout marked over the drawing, knob caps on the lit sheet, and grid pictures shown no larger than they really are.

Right now `writeContactSheets` renders each character's page drawing and writes it out. It then builds a lit composite from the overlays returned by `overlayNames (c)`, plus the spark path for the Well character. Nothing marks the layout entries from `catalog.scene (c).layout()` on that drawing, so checking a placement means comparing coordinates against the picture by hand. In `grid` the picture is drawn with `RectanglePlacement::centred` and nothing more, so anything smaller than its box is stretched up. The label shows the true pixel size while the image itself looks bigger, which is misleading.

For the layout view I'll add a helper that copies the rendered drawing and draws on it with a scale transform, so the marks can use the layout's unscaled coordinates directly. Entries that have a non-empty rect get a thin half-transparent yellow outline. Point entries are the ones whose rect is empty: I take the rect's position and draw a small filled dot there. Points are coloured by name prefix: "ember" is orange, "sizzle" is white, and everything else, such as pivots, is cyan. I skip "content" because it is the whole page and its outline would only add clutter at the edges. Drawing over a copy keeps the plain "-drawing" image unchanged. The new file follows the same naming as the others and is written as `pageWord (c) + "-layout" + suffix`, with its result folded into `ok` so a failed write is reported.

For the knob caps I'll draw "knob" and "blend" on the lit image, stretched into the picture's scaled rect reduced by 6 px on each side, which is how the editor places them. This dereferences `catalog.find (name)` without a check, unlike the overlay loop above it. That is only fine while every character defines both pictures, so I need to confirm this before relying on it. Fixing the grid only needs `onlyReduceInSize` added to the placement: large pictures still shrink to fit, and small ones stay at their real size in the centre of the cell.

To test this, the layout sheet should come out the same size as the drawing, and it should have a dot at an ember spot's coordinates multiplied by scale. The lit sheet should show the cap pixels inside the inset knob area. In the grid, a picture smaller than its box should appear at its own width and height.